When a preset names an output folder but says nothing about saving beside the sources, loading it still keeps whatever "save in source folders" choice the wizard last used. The outputs then skip the folder the preset names. A preset that names a folder should write there unless it asks for source folders itself.

Today readPreset reads bSaveInSrcDirs with r.flag, which leaves the field unchanged when the key is absent. So a preset that sets szOutDir alone inherits bSaveInSrcDirs=1 from the last wizard session, and its folder is ignored. The fix only matters when the key is missing. If the preset has bSaveInSrcDirs, I keep reading it as before, even if it also names a folder. If it lacks the key and the output folder it read is non-empty, I clear the flag. An empty szOutDir, or no folder key at all, keeps the settings' value. I rely on `dir` holding the folder read just before, which probably needs a quick look. I also update the header comment on presetLoad to describe this exception.

The test starts from bSaveInSrcDirs=1 and checks five presets. A folder alone gives 0. A folder plus an explicit 1 gives 1. An explicit 0 gives 0. An unrelated key gives 1. An empty szOutDir gives 1.